The end-to-end test files each define their own copy of the same fixture: a fresh temporary folder per test plus a `doc` helper that writes a named document into it. The copies have drifted only in the folder name. Share one fixture so the suites stay in step.

In this file, `PageE2E` is a `::testing::Test` whose `SetUp` calls `e2e::make_temp_dir("page")` and stores the result in `dir_`. Its `doc(name, text)` writes the text to `dir_ / name` with `e2e::write_file` and returns that path. The `Diagrams` suite has the same class, differing only in the prefix it passes. I plan to move this into a common `e2e::DocumentFolderTest` in a new `document_folder.h`. Then each suite becomes a `using` alias. An alias works with `TEST_F` and keeps every existing test name.

The tests here use `dir_` directly, for example `dir_ / "missing.md"` and `dir_.string()`. The shared fixture therefore has to expose `dir_` and `doc` under those names and keep them reachable from the test bodies. The per-suite folder prefix goes away. I should check whether anything depends on it. The shared fixture probably derives a prefix itself, perhaps from the test name.

No new test is needed. The existing ones should build and pass unchanged.